Each screen's keys are handled by a hand-written chain of name comparisons, and the key hints on the status line are kept apart from that handling, so the two can drift. Adding or changing a screen also means touching shared application code in several places, and every screen carries its own copy of the same line-joining helper. I want each screen to be one self-contained unit, starting with the Dashboard: its state, view, keys, hint and behaviour on entry described in one place. The hint should come from the same description that handles the keys, and existing tests and the demo should keep working.

Today `dashboardKey` takes the key name and walks an if/else chain. "k" or "up" moves the cursor up, and "j" or "down" moves it down while it is below `n - 1`. "enter" looks up the device under the cursor in `quickOrder` and asks for `intent::ConnectDevice`. "a" switches to the Devices screen and batches an `AddDevice` request. "g" only switches to Devices. The cursor is clamped first, so devices deleted since the last move leave the keys acting on the last drawn row. None of this tells the status line what the keys are, so the hint text probably lives somewhere else and has to be kept in step by hand. The file also has its own `joinLines` in an anonymous namespace, and the System screen carries an identical copy.

I'll describe the keys as one constant table of rows. Each row holds a key name, an optional alias, an action and the hint text. Dispatch and the hint then both come from the table: a shared runner looks the key up, and the hint is built from it once and cached in a static returned by `keyHint()`. Rows such as "e edit", "ctrl+p palette", "? help" and "q quit" have no action. They only put a hint in the status line, and the application probably handles those keys before the screen sees them. I still need to check that the runner returns an empty Cmd for an action-less row, which matches what the old chain did for unknown keys. The up, down, "a" and "g" rows carry no hint text, so they add nothing to the hint. The table's order is the order the hints appear in.

I could keep the if-chain and write the hint string by hand, but that is exactly the drift I'm trying to remove. A runtime map of `std::function` would also work. A `constexpr std::array` of rows whose actions are captureless lambdas needs no allocation and keeps the whole table readable in one spot, so I prefer it. To keep the "enter" lambda short, I'll move its device lookup into a small helper. That helper returns nullopt when the cursor is out of range, which is also what happens with an empty inventory: `n` is 0, the cursor clamps to 0, `quickOrder` is empty, and the action gives an empty Cmd. The clamp stays in `dashboardKey` before dispatch, so the deleted-devices behaviour doesn't change.

For the screen to be a self-contained unit, it moves into its own namespace with `State` replacing `DashboardScreen`. It gets small hooks for view, key, entry and hint that fetch the state from the context by screen id. Entering the dashboard asks for a fresh sample through `SampleNow`, and the definition marks the screen as one that samples. The header keeps aliases in `trel::tui`, including `DashboardScreen`, `dashboardView`, `quickDevices` and `systemStrip`, so the tests and the demo compile unchanged. Inside the file I'll add `using` declarations for `KeyMsg`, `loadKind`, `orDash` and `zoneTime` so the drawing code stays untouched.

The local `joinLines` goes away in favour of `base::JoinLines`, and the System screen gets the same treatment. Wherever the application used to hard-code dashboard dispatch or hint text, it has to read the definition instead. That needs a look across the app code, and the same has to be done for Settings and the other screens.

Tests should show that "k" and "up" behave the same, as do "j" and "down". The cursor must stop at 0 and at the last device. "enter" with no devices must produce nothing, and with devices it must connect the device in Quick connect order. "a" must yield both the screen switch and the add request. A deleted-device case should show the clamped cursor still works. The hint string should list exactly the rows that carry hint text, in table order.